In the in-progress order detail pane, an own-fleet order's road address can overflow its field. An address up to two lines should show whole. A longer one should show what fits in the field's two lines and end in "...". Today a long address is shortened to about the right number of characters. The label then wraps it at word boundaries, so it can need more lines than the field has. The "..." and the end of the kept text get clipped, and the cut goes unmarked. Riders and staff need to see the address cleanly truncated inside the field.

`prEllipsisStaticText` gets its line count by dividing the label's `contentsRect().height()` by the font's line height. It then passes the text, the content width and that count to `fnEllipsisText`, which fills lines character by character and joins them without separators so the control can wrap them again. The label wraps at word boundaries. A word that does not fit the rest of a line moves whole to the next one, so each line holds less than the character-filled layout assumed. For an address with many short Korean words, the shortened text plus "..." can wrap onto a third line that the field cannot show.

I could teach `fnEllipsisText` word wrapping, but that would copy Qt's layout rules into the pure function and still miss how the label really breaks lines. Instead I keep `fnEllipsisText` as the first guess and add `fnEllipsisWrappedText`, which takes a fit predicate. If the first guess fits, it is returned unchanged, so text that already fits stays the same. If not, I drop the "..." (only when the guess was actually shortened and ends with it). Then I shrink the kept text one character at a time, stripping trailing blanks so the "..." never follows a space, until the kept text plus "..." fits. If no beginning of the text fits, the result is "..." alone. In `prEllipsisStaticText` the predicate asks the label itself through `fnWrappedTextHeight`. It counts lines as the wrapped height divided by the height of a single space, rounded to the nearest line, and compares that with the line count clamped to at least one, so a very short field still allows one line.

The pure function gets a unit test with a fixed character width and a simple word-wrap counter at five characters a line and two lines. It covers four cases: text that fits whole, text that fits by characters but not by words, a character cut that falls inside a word, and a character cut that already fits.

The pane test shows an own-fleet order in progress (delivery type "02", status "00") with three addresses: one, two and four lines long. It finds `lblAddr_Road`, checks that it is visible, and measures lines the same way the label draws them. It first asserts each case's premise line count, so a font change cannot make the test pass vacuously. It then checks that the label is at most 43 high and that the shown text takes at most two lines. The one- and two-line addresses must show unchanged. The four-line address must end in "..." and what comes before it must be a prefix of the original address. It also saves a capture for each case.